Every run installs a handler for each signal whose default action ends the process, and that costs a system call per signal. A signal arriving while a port's line is changed should instead end the exchange's wait at once. The line must still be put back immediately, even when the run has no spare descriptor.

Today every holdable deadly signal gets the RestoreAndDie handler through its own sigaction, so delivery is immediate and the existing test only checks two things: that the exit status is 128 plus the signal, and that the settings are back. I want those signals blocked while a port is listed and read from a descriptor that the exchange's poll and the scan's poll both wait on. When that descriptor is readable, the wait puts every listed port back and ends the run by the signal. The risk with blocking is that a signal gets noticed only after the wait times out. So the existing test needs a timing bound: against a silent hub, each run must finish in less than kHubByteWait.

There is an edge case. If no descriptor is free for the watch, the signals must fall back to the handler. I pin this with a run under "ulimit -n 5", where the lock and the port probably take the last two descriptors. In that run, SIGTERM is sent after one frame to a silent hub. The test expects status 128 plus SIGTERM, the found settings ("115200", "icanon") restored, and a time under kHubByteWait.